The editor builds the paths of the simulator's files by joining the scenery folder with file names it keeps as its own private constants: scenery.cfg, scenery.old and NewScenery.cfg. Other parts of the project deal with the same files. Each place that hard-codes these names and joins paths by hand can drift from the others. The editor should get these names and paths from one shared source in the scenery files layer. It should still list, read and save exactly the same files, and its status text and messages should stay as they are.

Right now the editor file keeps three file-name constants in its anonymous namespace: kSceneryCfg, kSceneryOld and kNewSceneryCfg. Several places call JoinPath with them. When a folder view is built, the code joins folder with scenery.cfg to find the config, joins folder with each library name for the installed check, and tests for scenery.old and NewScenery.cfg the same way. ReadFile joins view.folder with the file's name. Saving a new library joins the folder with LibraryFileName. The unsaved-areas message joins folder with scenery.cfg. AddUnsaved looks up the config entry by comparing against kSceneryCfg.

The trouble is that the editor has its own copy of names that belong to the simulator's folder layout. The scenery files code, for example FindUnsavedAreas and IsInstalledLibrary, probably needs the same names. I would rather have one type that owns the layout. I plan to use a SimulatorFiles helper, built from a folder, that returns Config(), Backup(), NewConfig() and File(name). Beside it go the bare names kConfigName, kBackupName and kNewConfigName, exposed from scenery/files/simulatorfiles.h. I need to check that header and put it in place if it isn't there yet.

A different option would be to just move the three constants into a shared header and keep calling JoinPath everywhere. That removes the duplicate names but leaves the path rules spread out. Putting the path building into an object means a later change, such as case handling or where the backup goes, touches one spot. I still need the bare names because the editor's file list holds names, not paths, and EditorFile stores a std::wstring.

Since the new name constants are probably string views, I'll wrap them in std::wstring wherever an EditorFile is built and in the IndexOf call. IndexOf compares names, so the lookup has to match the exact spelling that went into view.files. Using kConfigName both when the list is built and when it is looked up keeps that consistent. The status text "holds no scenery.cfg: Wrong FS Folder" stays a literal. That is fine as long as the shared name keeps the same spelling, so I'll leave it alone.

Edge cases: File(name) must give the same result as JoinPath(folder, name) for library names, for the names in the list, and for the LibraryFileName result. Otherwise ReadFile and the replace check would point at different files than before. The installed check still runs only while hasConfig is true and no library has been marked installed yet, so at most one library gets the mark. I'm keeping that logic as it is. FileNameOfPath(path) in the replace prompt has to pull the plain name back out of whatever File() builds.

Tests should show that a folder containing scenery.cfg, two libraries, scenery.old and NewScenery.cfg lists them in that order with the same names as before, and that the right library is marked installed. ReadFile on each entry should use the path made from folder and name. The error message about checking areas should still name the full scenery.cfg path. AddUnsaved should still find the config entry. A folder with no config should give the "Wrong FS Folder" status. Any other users of the old constants or of hand-joined simulator paths elsewhere probably need the same update, and I'll grep for them.